The byte smoothing path has three entry points: a plain one and two built for x86-64 vector instructions. Each repeats the same preparation, declaring a double buffer sized to the stretch plus six and widening the compact samples into it before handing off to the shared smoothing step. That duplication makes the per-target wrappers noisier than they need to be and invites them to drift apart. I want that preparation to live in one place, so each wrapper reduces to a single call. The written whole numbers must stay bit-for-bit identical on every target.

Today each of byte_smoothed_wholes, the middle vector variant and byte_smoothed_wholes_avx512 declares `double x[smoothing_stretch + 6]`, calls the `widen` helper for n + 6 samples, and then passes x to `smoothed_wholes<terms>`. Both `widen` and `smoothed_wholes` are marked always_inline. The point of that is stated in the comments: each helper is built into the loop of each wrapper, so it is compiled with that wrapper's vector instructions. The three copies exist only to get that per-target code generation. They carry no real difference in behavior.

Since `smoothed_wholes` is already always_inline and already built into each wrapper, the widening can move inside it. It will take the CompactSample pointer, fill its own local `x[smoothing_stretch + 6]` for k from 0 to n + 6, and then run the same `table_whole(byte_weighted_sum<terms>(w, x + k))` loop. That keeps the inlining property that justified `widen`, so the separate helper can go. I prefer this to keeping `widen` and calling it from `smoothed_wholes`, because a one-loop helper with a single caller adds nothing. I also prefer it to a macro or a shared non-inline function. The latter would lose the per-target vector code, which is the whole reason these wrappers exist. The comment on `smoothed_wholes` needs to say that it now reads samples[3] to samples[n + 2] and widens them first, and to keep the note about the vector instructions.

The edge cases are unchanged by moving code. The buffer still holds smoothing_stretch + 6 doubles and the loop still writes n + 6 of them. So n must stay at most smoothing_stretch, which is probably guaranteed by how the stretches are cut, though I should confirm that at the callers. With n of 0 the widening still reads six samples and writes no wholes. The order of the additions and the weights are untouched, so the bit-for-bit argument about the weight-0 terms still holds. Separately, the two adjacent `#if HRM_X86_64_VECTORS` blocks around the CPUID includes elsewhere can be merged into one, a small tidy in the same spirit.

A test should pin down that, for every Terms choice and for stretches of several lengths including 0 and smoothing_stretch, all three entry points produce identical wholes for random samples from 0 to 255. Those wholes should also match a straightforward reference computation. That catches any slip in the widening bounds or in which samples feed which output.